Every step that reads an input's text pays for a full copy of it, even though the host already keeps that text valid and unchanged for the whole call. Large traces make this costly, and the copy buys nothing. Separately, the step frame accepts a null params, inputs or outputs array paired with a non-zero count. It should refuse that as invalid input before reading anything.

Right now `StepArgs::input_text` builds a `std::string` from the host's pointer and length. A null text with zero length becomes an empty string, and a null text with a non-zero length becomes nullopt. I will return a `std::optional<std::string_view>` over the host's bytes instead. That is sound only because the host contract keeps the text valid for the call, and the step never writes into it or keeps the view past the call. The header comment has to state that contract. Callers such as `compute_fit` change their declared type, and then pass the view on to `until_nul` as they do now. Any caller that stores the text beyond the call still needs a look.

`run_step` already refuses counts below the shape's minimums. It does not refuse a null array with a non-zero count, and then `args.params[2]` would read through null. I will refuse that case with `VX_STATUS_INVALID_INPUT` right after the count check, before any span is formed. I want a bounds-checked `param(i)` accessor, and it can rely on this guarantee. Tests should cover each of the three arrays being null with a count of 1, and expect invalid input. They should also check that zero counts with null arrays still run, and that null text with zero length yields an empty view.